The archive v4 schema sources are formatted by hand: column tables are aligned into padded columns and identifier lists wrap at arbitrary points. This does not match the project's automatic formatter. The files should conform so that formatting checks pass and later diffs stay about content, not whitespace.

In this file, the QV_IDENTIFIERS declaration for LogicalFunctionRuns breaks its argument list after ExecutionId. That is earlier than the line limit requires, so the formatter would reflow it and move TransactionId up onto the first line. Nearby schema definitions show the same drift. Their create_table column lists are padded into aligned columns, their braced initializers sit on the call line, and the PhysicalFunctionRuns identifier list also wraps by hand. I'm going to reflow them the way the formatter wants rather than add formatter-off markers to keep the alignment. The alignment helps a little when reading, but an exception for these files would keep the checks noisy.

The change is whitespace only. The identifier names, their order, the table name string and every column spec and index must stay exactly as they are. A schema test that compares the generated CREATE TABLE and CREATE INDEX statements before and after, if one exists, should still pass unchanged.